The startup floor no longer matches what the program does when it starts. The program now claims the session for a single copy and records its window so that a second start can find it. It lets the taskbar message and its own second-start message through to its window, sizes the window and icons for the DPI of the monitor the window lands on rather than the screen's DPI, and subclasses every control to answer screen readers. The floor skips all of this, so what it measures understates the program's real startup cost. It should do the same startup work, and still add no handlers, error reporting or notification icon.

Right now the floor reads the DPI once from the screen DC with GetDeviceCaps(LOGPIXELSX). It builds the three fonts and loads both icons before any window exists, and it sizes the icons with GetSystemMetrics, which gives system-DPI values. It then works out the outer frame with AdjustWindowRectEx and creates the window at that size. It registers TaskbarCreated and throws the result away. There is no single-copy claim and no subclassing. Every one of those points now differs from the program, and the floor only means something if it pays the same costs in the same order.

The DPI ordering drives most of the restructuring. The program takes its DPI from the monitor its window is on, so a window has to exist first. I create the window at CW_USEDEFAULT for both position and size. After that I ask win32::DpiOf(window) for the DPI and build the fonts and icons from it. Icon sizes come from win32::MetricAt(cx, dpi) instead of GetSystemMetrics, and the outer size comes from win32::WindowSizeFor, after which SetWindowPos applies it with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I could keep the hand-written AdjustWindowRectEx, since the code already has it. But the shared helpers in dpi.h are what the program uses, and reusing them keeps the floor's arithmetic tied to the program's rather than drifting. The screen DC acquisition stays; it moves below the DPI lookup, and I should check that whatever later code uses it still gets it before use.

For the one-copy claim I mirror the program's approach. I read the TokenUser from the process token, turn the SID into a string, and create a named page-file mapping of one UINT64 under Local\StartupFloor- followed by that SID, then map a writable view. After the controls are made, the window handle goes into that slot, matching when the program would publish it. Both registered messages, TaskbarCreated and StartupFloor.StartedAgain, go through ChangeWindowMessageFilterEx with MSGFLT_ALLOW. Each control gets SetWindowSubclass with a procedure that only calls DefSubclassProc. That costs as much as the program's hookup without adding behaviour, which fits the rule that the floor has no handlers.

On edge cases, the floor reports no errors by design, so I keep the failure paths quiet but harmless. If ConvertSidToStringSidW leaves the pointer null, the name just ends in an empty suffix, and LocalFree on null does nothing. If the mapping or view fails, the slot is null and the write is guarded. If the token can't be opened, the later calls fail on a null handle, and the SID pointer is then read out of an empty buffer. I leave the size-probe-then-fill pattern of GetTokenInformation as is. The floor doesn't test whether another copy already holds the name; it only pays for claiming it.

Outside this file, the new includes of commctrl.h and sddl.h mean the floor now needs comctl32 for the subclass calls and advapi32 for the SID conversion. The build target needs a look to make sure both are linked. The header comment also has to describe the claim, the message filtering, the default-size-then-resize order and the subclassing.

A test should check these things. The floor's client area at a given monitor DPI equals the program's, through the same WindowSizeFor result. Its icons have the MetricAt sizes for that DPI. The named mapping exists while it runs and holds the main window's handle once the controls are made. Both registered messages reach the window from a process at a different integrity level, and every control created in the creation-order loop carries the subclass.